When an input table's first header cell itself begins with a byte-order mark, as when a table is saved twice with one, the batch results write that cell unquoted at the very start of the output. A reader then takes those bytes for the results' own mark and drops them, so the label does not read back whole. Such a field should be written so that it reads back unchanged.

Today precisaAspas quotes a field only when it holds the delimiter, a quote, CR or LF. A first cell starting with EF BB BF therefore goes out bare. When that cell is the header's first field, its bytes sit at the head of the results, right after any mark the writer emits. A reader strips a leading mark, which probably means one of the cell's own copies is lost. I want a reader to keep those bytes as part of the field. Quoting the field does that, because the opening quote then comes first.

I could quote every field that starts with those bytes, but only a record's first field can sit at the table's start. So precisaAspas and acrescentaCampo take a `primeiro` flag, and acrescentaRegisto passes `i == 0`. The header gets a default of false so other callers still compile and behave as before. Whether callers elsewhere need the flag still needs a look. The test feeds two marks before "etiqueta". It checks that the table's first four bytes are a quote followed by the mark, that registos[0][0] reads back as mark plus "etiqueta", and that the row's espiras value is still 92.